The batch tool pcp-lote cannot compute formula costs, and it cannot turn a saved report file (.IMP) into a PDF or plain text. Every command also insists on --empresa, even when there is no company to open. I want three additions. First, a `custo-formulas` command for a branch that lists each formula's rolled-up cost, taking an optional --valor-dolar and a --grava mark. Second, a `relatorio` command that works on a file and takes no company. Third, reports that have a batch form should be runnable by name. The aim is scripted, unattended runs without the GUI.

Today the parser knows commands only through the static `comandos()` hash. Each `Comando` entry lists its value options, its required options, its marks, and whether it runs on a branch. `analisaLinha` rejects any word that is not a key of that hash. For commands that are not `porFilial`, it refuses the `kDaFilial` options. It then always builds the required list as --empresa plus the command's own required options, and inserts --filial when the command is per branch. So every command, without exception, needs a company folder.

`custo-formulas` fits the existing model directly: it is per branch, has the optional value --valor-dolar, has the mark --grava, and has no required options of its own. It only needs a row in the table and a usage line. `relatorio` is different, because it reads an .IMP file and writes PDF or text. A company is meaningless for it, so demanding --empresa would be wrong, and accepting it silently would mislead. I'll add a `semEmpresa` flag to `Comando`. When the flag is set, --empresa joins the list of options that "do not apply", and it is prepended so it is reported first. The required list then is only the command's own, with --arquivo in this case. `relatorio` is also not `porFilial`, so --filial and --criar are refused as before, and the --filial insertion never runs for it.

Reports with a batch form are a growing set defined elsewhere by `relatorioDeLote`. I don't want to copy each one into the static table and keep two lists in step. Instead, a small lookup `comando(nome)` first consults the table and then falls back to `relatorioDeLote`. From the report entry it builds a `Comando` from the report's options plus the shared `opcoesDeSaidaRelatorio()`, its required options, and `marcasDeSaidaRelatorio()`. These keep the default `porFilial`, so they need a company and a branch. The table wins on a name clash. Because the lookup returns a `std::optional` by value, the `Comando*` inside the loop now points into a local optional rather than into the static hash. That is fine, since it is used only within that iteration. After the loop, dereferencing `*comando(l.comando)` is safe, because a non-empty command was already checked to be known.

The usage text must describe both new commands, including the separate form of `relatorio` without --empresa. Beyond this file, the runner has to dispatch `custo-formulas` and `relatorio`, and probably the batch reports. It also needs the dollar value of 12/12/2003 in the context for the cost calculation. That wiring lives with the execution code and still needs a check.

Error messages keep the existing wording, "A opção %1 não se aplica ao comando %2", so scripts that match on it keep working. Unknown names still produce "Comando desconhecido".

Tests should pin down several cases. `relatorio --arquivo X.IMP` parses with no --empresa. `relatorio` with --empresa, and separately with --filial, is refused with the "não se aplica" message naming that option. `relatorio` without --arquivo is refused. --paisagem is accepted as a mark and refused when repeated. `custo-formulas` requires --empresa and --filial and accepts --grava and --valor-dolar. A batch-report name is accepted along with the shared output options. An unrelated word is still rejected as an unknown command.